The FTP window's constructor is one long block that builds the menu, creates every control, lays them out, wires their signals, and loads the form, all interleaved. Buttons are created in the middle of the signal wiring, and the lists are created right beside their layout code. That makes it hard to see which order Tab visits the controls in, or to change the layout without disturbing behaviour. It also reads differently from the main and setup windows, which get the same cleanup. The window should look and behave exactly as it does now, but its code should be organised so each concern can be read on its own.

The constructor of FtpWindow currently does everything in one pass. It sets up some callbacks, then builds the menu bar with its two actions. Next it creates the Label1 caption and Combo1 and the three line edits with their captions and buddies, and starts a QGridLayout. It binds the line edits' textEdited signals, then creates the seven command buttons, connects them, and adds a QVBoxLayout of three of them to the grid. After that it creates the three lists, their captions and the indicators, builds the lists' grid, connects the lists' itemClicked and installs the event filter, and builds the bottom row and the outer QVBoxLayout with a fixed size constraint. It ends with ftp_.Form_Load() and refresh(). Creation, placement and behaviour are braided together, so the order widgets are made in, which Qt's default focus chain follows, is only visible by reading the whole function.

I want to split this into four private steps called in sequence from the constructor: building the menus, creating the controls in the order Tab should visit them, laying them out, and connecting them. The constructor keeps its opening callbacks and still finishes with Form_Load and refresh. The header gets the four declarations with a comment saying what each step is for. This mirrors how MainWindow and SetupWindow are being split at the same time, so the three windows read alike.

The local label pointers (label1 to label7) don't survive a split, because the layout step needs them after the creation step has returned. I'll keep them in a member array of seven QLabel pointers, Label1 to Label7, with the boxes' captions first and then the lists'. That lets the layout loops index them: the first four go into the grid beside the fields, and entries four to six go over the three lists. The list grid then becomes a loop over list2_, list3_ and list1_ instead of six separate addWidget calls. I could add seven named members instead, but an array matches the loops the layout already uses for the fields and keeps the header short.

The main thing I must not disturb is the creation order, since it decides the default Tab order. Today it is Combo1, Text2, Text3, Text8, then Command1, 6, 5, 7, 8, 9, 10, then List2, List3, List1, with the list captions and indicators after. The new creation step keeps exactly that sequence, so focus order stays the same. Moving the signal connections after the layout is harmless: no user signal can fire before the constructor returns. The connections still go to the same handlers, and Command7 still goes to startBatching. The menu bar is still created before the layout hands it to setMenuBar, and the size constraint stays SetFixedSize.

Nothing else in the file should need changing. rowClicked, startBatching, run and the event filter keep their signatures. The `bind` lambda and the list loop move intact into the connecting step. I'll check that no other code relied on the locals being in scope, which seems unlikely since they were all function-local.

A test should pin down that the behaviour hasn't moved. The Tab chain from Combo1 through the buttons to the three lists should be unchanged. Each caption should still be a buddy of its field or list, and the object names and accessible descriptions should be as before. Clicking Command1 should still reach Command1_Click, and clicking a row in List2 or List3 should still reach rowClicked. The window should still have a fixed size, with the menu bar in place.